The document-window tests, like the file-command tests, each repeat the same setup: make a temporary directory, remember the current working directory, switch into the temporary one, and switch back in cleanup. This duplication is easy to get wrong. I want one shared way to run each test inside a fresh working folder that is always restored afterwards.

Right now TestDocumentWindow keeps a QTemporaryDir in m_tmp and the old path in m_oldCwd. init() creates the directory, checks isValid(), records QDir::currentPath() and calls QDir::setCurrent. cleanup() restores m_oldCwd but keeps the QTemporaryDir alive until the next init replaces it. So the directory is deleted only on the next init or at teardown, and on the last test possibly after the cwd has already moved. TestFileCommands has exactly the same code. I'm moving this into a test::ScopedWorkFolder helper in the shared file helpers. Its constructor saves the current path and switches into its own temporary directory only if that directory is valid. Its destructor switches back.

Both fixtures then hold a unique_ptr to the helper, and cleanup() just calls m_tmp.reset(). That restores the cwd and deletes the directory in one step and in the right order. The helper must still provide isValid() and filePath(), since the fixtures' path() uses filePath(). I'm keeping the QVERIFY in init, so an invalid directory still fails the test and the cwd is left untouched. The existing tests already exercise the behaviour. The thing to confirm is that relative paths such as untitled saves still land in the temporary folder.